The drive selector lists every mounted file system it can read. That includes pseudo-filesystems like /proc, per-user runtime mounts under /run/user, boot partitions such as /boot/efi, and system mounts like /home. The result is a long, noisy list in which the places a person actually wants are hard to spot. The selector should offer only the root, the user's home folder (labelled as the personal folder, and not repeated when home is the root), and removable or network mounts under /media, /mnt and /run/media. Each should appear once, sorted, and be named by its label or folder name.

Today `TSelectorUnidades::recarga` takes `QStorageInfo::mountedVolumes()`, sorts it by root path, and drops volumes that are invalid, not ready, unreadable or not executable. It then adds one item per distinct cleaned path. Each item is labelled with the volume name, or failing that the device file name. Nothing filters by what kind of mount it is, so /proc, /run/user/1000, /boot/efi and /home all show up next to the disks a user cares about. The home folder is never offered unless it happens to be a mount point.

I want to pull the choosing out into a free function, `UnidadesOfrecidas`, that takes a plain list of `TVolumen` (root and label) plus the home path and returns `TUnidad` entries (root and text). `recarga` keeps the readiness and permission checks, since they need real `QStorageInfo` and `QFileInfo`. It packs what survives into `TVolumen`, then adds items from the function's result with the same icon and the root as item data. Keeping the decision away from `QStorageInfo` is the point. The filtering rules can then be tested against a made-up mount table instead of whatever the test machine has mounted. `TVolumen` and `TUnidad` have to be declared somewhere the test can reach, probably the selector's header. That still needs a look.

The rules are as follows. "/" always comes first. The home folder comes next, cleaned, with the text "  [Carpeta personal]". It is skipped when it is empty or equals "/", so it is not offered twice. After that come mounts whose cleaned root starts with "/media/", "/mnt/" or "/run/media/". They are de-duplicated on the cleaned root, so "/mnt/servidor/" and "/mnt/servidor" collapse into one. They are sorted by root and labelled with the volume label, or the last path component when there is no label. I am dropping the device-file fallback: for a bind or network mount a folder name reads better, and the new function never sees a device anyway. I am also dropping `toNativeSeparators`, since these paths are Unix-style.

The test should feed a table with /, /proc, /boot/efi, /run/user/1000, a labelled /media entry containing spaces, /mnt/servidor with and without a trailing slash, a /run/media entry and /home, with home "/home/ana". It should check the exact texts and roots in order. That pins down filtering, de-duplication, sorting, both labelling paths, and that /home itself is excluded. A second check should confirm that an empty table with home "/" yields a single entry.